.vd pictures can only come from a file on disk today, and saving one always writes a file. We want to load a .vd picture, or one frame of it, from the file's bytes already held in memory, and to write the saved form into a byte buffer instead of a file. This matters when the file is not on disk at all: it may be packed elsewhere or already read. Memory loading must act like file loading. It must apply the same checks, keep the same path and current frame, and log the same errors. The saved bytes must match the file exactly.

The .vd loader today is tied to stdio. A small InputFile wrapper opens the path. ReadLayout seeks to the end and uses ftell to learn the size, then freads the header and hands it to ParseVdLayout together with the length. ReadFrame takes a FILE* as well. So a caller holding the bytes has no way in, short of writing them to a temporary file first.

I don't want a second memory-only parser beside the file one, because the checks against length and the error reporting would drift apart. I'd rather read through a byte source with two calls, length and read-at-offset. ReadLayout and ReadFrame then stop caring whether a file or a buffer backs them. LoadFileImage and LoadFrameImage get the same logic as LoadFile and Load, just with a memory source. On the write side, the writer already builds bytes, so SaveFileImage can fill a vector and SaveFile can write that vector out.

The edge cases to cover:
- A path passed with the bytes must still be kept, so GetPath reports it and the error messages name it.
- Asking for a frame past the end must fail. It must leave the current frame where it was and log the same "frame N error in VIDEO::Load()" line a file would.
- A malformed image must be refused whole, leaving the buffer null and logging "file format error in VIDEO::Load()".
- Probably an empty or null buffer should fail cleanly too.

For tests, the reload test already checks both the plain and the extended form. After the file is gone, I'll read its bytes and load frame 1, then frame 3. A request for frame 4 should fail, leave the current frame at 3, and add exactly one frame-error line per form to the expected log. The bad-files test should run every bad case through the memory loader as well, with a third format-error line per case and a null buffer. The thumbnail save test should show that the in-memory save equals the bytes written to disk.